Under a renderer that bins whole scenes (llvmpipe), the frame view currently flushes after every batch of points it draws. That helps small and medium frames, but on very large frames it backfires: a frame of several million points ends up flushed thousands of times and paints slower than it would with no flushing at all. I want large frames to stop paying for excessive flushes while small frames keep the speed-up they get today. The picture must not change: the same primitives, in the same order, giving the same pixels. Other renderers should behave exactly as they do now.

Today `init_chunk` sets `flush_each_draw` from `renderer_bins_scenes()`, which checks whether the GL renderer string contains "llvmpipe". `draw_chunk` then calls `glDrawArrays` and, when that flag is set, `glFlush` straight afterwards. Every call carries at most `kPointsPerDraw` (4096) points, so under llvmpipe a frame is cut into one scene per 4096 primitives no matter how big it is. The dots, the ticks of each layer, and the links all go through the same `draw_chunk`.

Cutting into scenes helps because an unflushed step is binned whole before any of it is rasterised, and on a big step that scene outgrows the caches. With smaller scenes the rasteriser threads can work on one while the next is being binned, and the data is still in the cache. But each flush has its own cost. With millions of points, one flush per 4096 primitives means thousands of scenes, and that overhead outweighs the gain; the new comment in `draw_chunk` records that a 5M-point frame flushed after every call painted slower than with no flush. The flush count therefore has to stay bounded per step instead of growing with the frame.

My plan is to give each step a fixed number of scenes, `kFlushesPerStep` = 16. The scene size is a sixteenth of the shown points, rounded up, and never less than `kPointsPerDraw`. To get the shown count, `primitives_per_scene` adds `point_count` for each layer that `frame_layer_shown` reports as visible. Under any other renderer it returns 0, which means never flush. The chunk keeps `flush_interval` and a running `since_flush`. `draw_chunk` adds the primitives it just drew and flushes once the running total reaches the interval, then resets it. I considered a fixed but larger point threshold, but it would still let the flush count grow with the frame, and it would also throw away the benefit for mid-sized frames. Flushing every Nth call has the same problem in a different form.

The count has to be in primitives, not vertices, so `draw_chunk` needs a new parameter. Dots pass `n`. Ticks pass `n` even though they draw `2 * n` vertices. Links pass `lines`. The three callers change accordingly, and `init_chunk` needs the layers so `draw_frame_content` must pass them. `since_flush` is never reset between steps, so a scene can span the end of the dots and the start of the ticks. That is harmless: only the number of flushes matters, not where they fall. Links are probably fewer than points, so that step may get fewer than 16 scenes, which is fine.

Edge cases. A small frame gets an interval equal to `kPointsPerDraw`, and every full call reaches it, so it flushes after each full call just as it does now. Short final calls accumulate until the threshold is reached. If nothing is shown, the share is 0 and the floor of `kPointsPerDraw` applies, so there is no division by zero and no interval of zero that would turn flushing off under llvmpipe. Because the interval is at least `kPointsPerDraw`, it is always positive under a binning renderer, so 0 safely means "off". The data handed to GL does not change at all, only when `glFlush` is called, so the pixels stay identical.

A test should confirm that a rendered frame is pixel-identical with and without the change. It should also check the flush counts, probably by factoring out or instrumenting the flush decision: none for a non-binning renderer, one per full call for a small frame, and roughly 16 per step (with rounding up plus a remainder) for a frame in the millions. It should also cover the case with no shown layers.